Saving a list as CSV gives no progress reports and cannot be cancelled, while the .xls export already reports progress. A large CSV export freezes the window with no way out. CSV saving should report progress in rows and let the caller stop it. A stopped save must leave any existing file untouched and no partial file behind.

Today the CSV header declares save_csv for a TextTable and for TableCells, each taking only a path. The encoder writes every row without ever reporting progress. The XLS writer already takes an ExportProgress, but that type lives in the xls_writer header, counts cells, and returns void, so nothing can ask it to stop. I am moving ExportProgress into a shared header and making it return bool. That way CSV and XLS use one callback that counts rows and can say stop. The CSV header then includes that header and gains a defaulted progress parameter on both overloads. Existing callers keep compiling.

Inside the CSV code, the encoder calls progress every kExportProgressRows rows while fewer than the total are done. save_csv wraps the caller's callback so it can tell a requested stop apart from a failed write. When a stop is requested it skips the commit, so the temporary file goes and the old file stays. The header comment has to say that false now also means the caller stopped the save. A test should pin down the calls in row counts, one final call reporting the full total, and that stopping leaves the old file unchanged with no leftover file.